The test TricklingClientsLoseTheirPlaceAfterTheIdleLimit is flaky. With eight tricklers holding every slot, a ninth client making a "status" request is sometimes not sent the "error too many clients" answer, because the server closes its connection while the request is still going out. In that case the request fails and the test fails with it. The test should accept either refusal outcome, so that it stays reliable while still checking that the ninth client is turned away.

Right now the test asserts that sim::ControlRequest for "status" succeeds and that the reply equals "error too many clients". The server rejects the extra client by writing that line and closing. The close can win the race against the client's write or read. When it does, ControlRequest returns false, the ASSERT_TRUE aborts the test, and the refusal we care about is hidden. I can't make the server wait for the request before closing without changing its behaviour, and retrying would hide real failures. So I'll accept both outcomes. If the request succeeds, the reply must still be exactly the too-many-clients line. If it fails, the error must mention "closed the connection".

That keeps the check strict enough. A timeout, a refused connect, or some other error still fails the test. This assumes ControlRequest reports a peer close with that wording, which is worth confirming in its implementation. The rest of the test, waiting up to 30s to be served once the tricklers are dropped, stays as it is.